The wizard's user list only leaves out users whose name the classic page reads with a TAB. Users who could never log in for other reasons, such as an empty password, still go into the pages. The command-line tool decides this by its own rule. The wizard should admit exactly the users the command admits, on both classic and strong pages. It should say why each left-out user was dropped. It should refuse to lock when nobody could log in, or when a strong page's user name is given twice.

Today UserList::engineEntries walks m_entries and converts each name to engine bytes. It drops only entries whose name fails Encrypthtml::UserNameFits and appends the bare name to leftOut. An entry like "bob\t" passes through even though its password is empty. The check also knows nothing about strong pages. I could add more checks inside this loop, but then the wizard and the command would drift apart again. Instead I'll feed the entries as UTF-8 to UserLogins::Decide with the chosen format, since the command probably uses the same rule.

The result goes into a Logins struct. It holds the admitted entries as typed, in list order. It holds a "name: why" line for each dropped user, taken from UserLogins::BarText. It holds an optional refusal for a repeated name, for an empty list, or for no one admitted. The refusal text ends with "No file has been changed."

Logins::engineEntries converts only the admitted entries. The old engineEntries becomes a wrapper over the classic logins that appends to the caller's leftOut without clearing it.

The tests should pin the new leftOut wording. They should also check a TAB byte inside a password being kept, and every shared row of the command's tests on both formats.